For births before 1901, the zone line prints only an offset, for example "Asia/Kolkata: UTC+05:53:20 on 2 October 1869 at 12:00". A reader takes that offset as the birth place's own clock time. It is not. For those years the tz database gives the mean time of the zone's city, or of some other city. The line should say which mean time it is and whose it is, so that nobody trusts it for a birth place elsewhere in the zone.

DescribeZoneMoment currently builds the zone id, the UTC offset, an optional "daylight saving" and then the date and time. Nothing in that line signals that an early offset is a mean time. Before 1901 the database entry is usually LMT, the local mean time of the zone's city, or a city's mean time written with a city-specific abbreviation ending in "MT", as in HMT in the header example. I will use the year constant kMeanTimesBefore from the header as the cutoff. When c.Year is below it, I append the entry's abbreviation in parentheses after the offset, plus a tail saying this is how the tz database gives it before that year. For LMT, the tail names the city, taken from the last path segment of the zone id with underscores turned into spaces. A small ZoneCity helper does this, so "America/Argentina/Buenos_Aires" becomes "Buenos Aires" and an id without a slash is used whole. For other abbreviations of more than two characters that end in "MT", the tail says it is a city's mean time without naming the city, because the city can't be known from the id. GMT is excluded because it is a real standard time, and so are numeric abbreviations and anything else.

Tests should pin down several cases. A 1900 LMT line should name the city, and an HMT line in Kolkata should match the header example exactly. A GMT entry should get only the year note, and a year of exactly 1901 should leave the line unchanged. The helper needs std::replace, so I need to check that <algorithm> is included.